Importing STEP files written by other CAD programs often fails for no real reason. Some of these files leave an attribute unset, usually a name, by writing "$" or "*" where the translator expects a value. The translator reports that entity as failed, and the importer then treats the whole file as damaged. Such a fault loses nothing. It should come back as a warning that still gives the line and the entity. The file should count as damaged only when a fault remains that does lose something, or when a fault belongs to no entity.

Today there are two entry points. `LoadFaults` walks the work session's `ModelCheckList` and collects every failed check on an entity that has a file id, keeping only the first message. `FirstLoadFault` returns a single string for the first failed check: an entity fault if one exists, and otherwise a global one. It places the entity on a line by scanning the raw text for "#id =" after a semicolon. Either way, any failed check counts. Nothing separates a fault that drops geometry from one where the translator only complains that "Parameter n0.2" is not a string because the file wrote "$".

The importer needs three things from one pass: the file-level fault, a list of placed entity faults, and for each of those faults whether it is harmless. I want a single `CheckLoad(reader, text)` that returns all of that. `Damage()` gives the file fault first, otherwise the first fault that is not an unset value. `Warnings()` describes the faults that are unset values. The id-and-line formatting moves into one `Describe`.

To decide whether a fault is harmless, I read the translator's message together with the entity's own statement. Hard-coding the entity types that tend to carry empty names would go stale as soon as another exporter appears. Treating every "Parameter …" failure as harmless would also hide real type errors. So I match "Parameter n0.N" or "Parameter #N" followed by "not a", "not an" or "not Derived". Then I look up attribute N−1 in the statement and accept the fault only if that attribute is literally "$" or "*". The statement comes from `StepParameters`, which splits it into attribute lists and keeps quoted strings whole. A complex entity yields one list per part, and since the message does not say which part, any part with an unset value at that index is enough. That is a deliberate loosening. Every fail of the check, not just the first, has to pass this test. One real failure next to an unset name still makes the file damaged.

For line numbers I drop the hand-written text scan and use `ParseStepEntities`, which already knows where each statement starts. The file is parsed lazily, only when the first entity fault turns up, so clean files pay nothing. If the parse fails, or the id is not in `byId`, the fault keeps line 0 and stays damaging. A check whose number is out of range, or whose entity has no label, gets id 0 and becomes the file fault. This differs from before: such entities used to be skipped by `LoadFaults`, or reported as "#?" by `FirstLoadFault`. The file fault now also wins over entity faults in `Damage()`, where the old code preferred the entity fault. A parameter index of 0 wraps around after the subtraction, fails the bounds check, and stays a real fault.

Callers of `LoadFaults` and `FirstLoadFault` need updating. The STEP import probably uses `Damage()` where it used the first fault and passes `Warnings()` on to the user. Its header comment should say that faults losing only unset names are warnings. The header for this file needs `LoadFault` with `line` and `unsetValue`, plus `LoadCheck`.

Tests should cover several cases. A file whose only failure is a "$" name must load without damage and with one warning that carries the right line. "*" on a derived attribute must behave the same way. A wrong-typed value that is not unset must stay damage. An entity with one unset fail and one real fail must be damage. A complex entity must match the unset value in either part. A quoted string containing commas, parentheses or doubled quotes must not shift the attribute index.